When the error-writing thread cannot be waited on directly, the fallback waits only for its write to finish. The thread may still be running when the process ends, and under wine that ends the process the hard way and loses the exit status. The process should end only after that thread has ended, within the same deadline.

Today write_error_until hands the data to a thread running write_error_now and prefers to wait for that thread's end. On the fallback path, where that wait cannot be made, it sleeps on the error_done condition variable under error_lock until error_write.done is set or ms_until(deadline_ms) reaches zero. Then it closes the handle and returns. Setting done is not the thread's last act, though. A thread that has flagged its write may still be unwinding when the caller goes on to end the process, and that is exactly the case the comment says wine punishes.

My fix is to read error_write.done while still holding the lock. If it is set, I wait once more on the writer handle with whatever time remains. A thread whose write has returned has nothing left to do but return, so this wait should be short. If done was never set, the deadline has passed and I skip the wait, so the deadline stays a hard bound. The remaining time may also be zero, which makes the extra wait a plain poll. The comment needs to say this too. A test should check that on the fallback path the function returns only after the thread has exited when the write completes in time, and returns by the deadline when the write blocks.